The form-extraction tests have grown into many small cases that each set up a form, extract and check a few values. Several of them repeat what neighbouring tests already pin, and this makes the suite slower to read and maintain alongside the similar population, collection-building and verify tests. I want this file trimmed to fewer, denser tests. The one distinctive control-type rule, that a greyed checkbox is stored as "False", must still be checked, together with the record count and the dictionary key order that follow from it.

Right now ExplicitPropertiesSelectTheValue builds a form with explicit prop= bindings (a colour, a title, a data list index, a list box with an empty item) and checks four stored records plus the dictionary keys Dlg.Colour, Dlg.Title, Dlg.Data and Dlg.Items. Three further tests follow it. ControlTypesDecideTheValue checks how checked and greyed checkboxes, option buttons, combo boxes and single-line text boxes turn into stored text. StoreExtractionReplacesEverythingUnderTheTag checks that extraction wipes the tag's old records and leaves other tags alone. DictionaryKeysUseTheTagNameUnlessTheIdHasADot checks dictionary key naming and the changed flag.

The aim is to cut the file down without losing the rule that is easiest to get wrong. Of the control-type checks, the greyed checkbox is the one that is not obvious: a three-state control in its middle state must extract as "False" and not as "True" or an empty value. So I add a single CheckBox with id=Grey, set it to CheckBox::kGrayed, and put it into ExplicitPropertiesSelectTheValue instead of keeping a whole separate test for it. That test already runs both paths, storing into the context and extracting to a collection, so one extra control checks both.

Adding the control changes what the existing assertions expect. Stored("Dlg", "Grey") should be Values{"False"}, RecordCount() goes from 4 to 5, and the snapshot key list gains "Dlg.Grey" at the end, after Dlg.Items, because the control is added last and the keys are listed in form order. The NoData check keeps expecting nothing, so the grey checkbox must not change that. The Colour entry must still come back as the text "255".

Then I remove the three other tests. This drops checks that appear nowhere else in this file: "True" for a checked box and a selected option, combo text, a CR/LF value kept in a single-line text box, a Label without a prop and a TextBox bound to Caption being skipped, the old Dlg records being replaced, dotted ids like Other.Field and A.B.C keeping their own tag, Dlg.Unrelated surviving in the snapshot, and the changed flag, including the point that a second extraction with the same values reports no change. Before I delete them I need to confirm these behaviours are still covered somewhere, probably by the population and build-from-collection tests that use the same dotted-id and tag-name keys, or by later tests here such as SetScrDictionaryValSetsChangedOnlyOnADifference. Anything that turns out uncovered I would rather fold into an existing test than lose.

The same trimming is happening in the neighbouring test files. Population tests merge the Caption and BackColor cases into one. The build-from-collection test absorbs the "later key wins" and "empty dictionary leaves changed alone" checks. Two verify tests go away. Some cases there also get tighter: the multi-line test advances the cursor first to show the values are still read from the first one, and the lowercase "true" is stored directly because Add would store "True". The test helpers (Stored, RecordCount, ExtractToCollection, Entry) are used as they are, so nothing in the fixture needs to change.

What the merged test has to pin: the greyed checkbox stores exactly "False", the total is five records, and the collection path produces all five keys in form order. Together with the existing list-box join and colour-as-text checks, that keeps one test covering explicit properties and the greyed state on both the store and the dictionary side.